The test that checks saving a log twice gives the same bytes picks up every Mivra*.dat under the CLI fixtures, including deliberately damaged logs. The program never saves damaged logs, so the round-trip check should only cover logs that load without problems.

Right now SavingTwiceGivesTheSameBytes walks each fixture folder under cli, reads every Mivra*.dat in its data folder and appends it to the files to round-trip, next to the kExample fixture and the hand-written records. Some of those CLI cases probably exist to exercise problem reporting, so their logs are damaged on purpose. A damaged log is never written back, so asking whether saving it twice is stable tests a path users never take. It can also fail for reasons unrelated to the writer.

I'll keep the bytes in a local and append them only when ParseLogData reports no problems. That is the same judgement the program makes when it loads a log, so it is better than a hand-kept list of fixture names, which would drift as cases are added. The filter works per file, so a folder holding both kinds keeps its clean logs. The parser's value checks are being touched alongside this, so the filter must follow whatever ParseLogData now calls a problem. The kExample bytes and the literal records are still added unconditionally, so the test never runs on an empty set.